The ring adjustment code converts between rotation matrices and angle-axis vectors through OpenCV's calib3d module, and each file carries its own private helper and degree constant. We want these conversions, and the radian-to-degree factor, defined once in the shared pose angle utilities. Every caller should then use that single definition, so these adjustment files no longer pull in calib3d for them.

Right now the ring adjustment file has a local angleAxisOf that wraps cv::Rodrigues to build the starting rotations. Later it calls cv::Rodrigues directly to turn the adjusted vectors back into the matrices of RingPoses. The uncertainty file has its own rotationOf wrapper and a private kDeg built from CV_PI. That is two spellings of the same conversion and two copies of a constant. Both files include opencv2/calib3d.hpp only for these conversions. I can use the rotationVector and rotationMatrix functions and kDegreesPerRadian from pose/angles.h in both places. That is better than leaving one helper in this file for the other file to copy. rotationMatrix returns its result, so the output-parameter call becomes a plain assignment.

The uncertainty code already notes that the library's angle-axis loses precision near the identity and uses the skew part there. That path is not touched. I only replace how rotations are built from the parameter vectors and which degree constant is used. I still need to check that the shared helpers match cv::Rodrigues closely enough at small and near-pi angles, since the solver starts from them. A test should round-trip rotationVector and rotationMatrix on typical ring rotations and check that the adjusted poses and the pair sigmas in degrees are unchanged.